Menu screens across the shell draw their dashed separator lines in several different ways. Some files keep their own file-scope string constants of 43, 42 or 13 dashes, the histogram module exports shared dash constants through its detail header, and at least one screen builds its separator inline. The widths get redeclared over and over, and nothing ties them together. I want every menu separator produced the same way, from one shared place, at the width each screen asks for. The text on screen must not change: the same number of dashes on the same lines.

Right now this axis-menu file defines three file-scope strings, kDash43, kDash42 and kDash13, each built from a count of '-' characters. They are passed to out1x wherever axis_menu, s1axlabel and s1axuswdtyp need a separator. The histogram code has its own kDash43 and kDash32, declared extern in its detail header and defined in its source file. The point-name code keeps another kDash43. The intplinit dialogue writes std::string(39, '-') inline. So the same idea sits in many places, and each new width invites yet another constant.

I'll replace all of these with one call, rule(n), that returns n dashes. I'll use it at every call site, for example out1x(rule(43)) or line(rule(43)). A function taking the width fits better than a shared table of named constants such as kDash43 or kDash42, because the widths vary (43, 42, 39, 32, 13) and a name per width just repeats the number. Keeping the histogram module's extern constants and widening their use would also leave the per-width naming problem in place. rule probably belongs in the shell text header. The histogram writer source gains an include of "shell/text.hpp", so I'll put it there next to helpers like padded. Each of the other affected files then needs that header reachable, which I still need to confirm file by file.

Each call site has to keep its exact width. The 42-dash line in s1axlabel is one character shorter than its neighbours, and the 13-dash lines in axis_menu are short sub-separators; I'll carry those over as they are and not tidy them into 43s. Removing the hst_detail externs means I have to find every user of kDash43 and kDash32 in that namespace and convert it too. Otherwise the build will fail on the missing symbols. I haven't checked where kDash32 is used yet. rule(n) should also behave sensibly for n of 0, returning an empty string.

A test should check that rule(n) returns exactly n '-' characters and nothing else, for 0, 13 and 43. It should also compare captured menu output, say from the hstwrite menu or s1axlabel, line by line against the output from before the switch, so any change in width shows up.